The launcher's runtime discovery is hard-wired to Windows. Separators, VM library paths and the "jre" subfolder are spelled as Windows strings, and installed runtimes are found only through the registry. We want the search logic to take its names and layout from the platform. That way the same code could find runtimes in a per-platform folder of installed homes, and work unchanged on Windows.

Right now the search code spells Windows paths itself. It has its own WithTrailingBackslash, "jre\\", "bin\\server\\jvm.dll" and a fixed list of client, classic and hotspot DLLs. Nothing asks the OS layer for the folder holding installed runtimes, and nothing lists that folder. The Win32 OS file therefore has to provide the new hooks. Rules() returns the Windows rule set, so registry lookup stays in charge there. CommandArguments returns false because the launcher splits its own command line. ListFolders uses FindFirstFileA on folder plus "\\*", keeps directories and skips "." and "..". ResolvedPath requires the path to exist and then returns AbsolutePath.

On Windows, ResolvedPath does not resolve links. Junctions will come back as their own absolute path, so duplicates may not merge. That is probably fine while the Win32 rules leave the installed-runtimes folder unset, but it needs a look if that ever changes. Tests should run through the fake OS with POSIX rules. They should check that links to the same home yield one candidate, that a compiler marker classifies a home as a JDK, and that the FindJvmLibrary variant order is kept.